Warp mode should run the emulation as fast as the host allows. Today the sound output still receives a block every 40000 cycles, and the emulation thread paces itself by how many blocks the output still holds. That pacing holds warp back to real time. In warp, sound should not slow the machine down; silence is acceptable.

Right now QueueSoundBlock returns early only when waveOutHandle is null. Otherwise it takes a block from the pool and fills it with samples, or with the last level when Sound is OFF, and hands it to the output. The sound output counts blocks still held by the output and the emulation thread waits on that count, so the output's real-time playback sets the speed even when the throttle never holds in warp. The simplest cut is at the point of queuing. If warpMode is nonzero, no block is queued, the held count drains, and the output runs dry, which plays as silence and paces nothing. I prefer this to changing the pacing wait in the scheduler, because queuing blocks faster than real time would only grow latency or empty the pool.

warpMode now lives in scheduler_state.h, so this file includes that header. I need to confirm SoundFlush's sample bookkeeping still resets each flush even though the block is discarded. A test should check that in warp no block leaves the pool and the held count reaches zero, and that queuing resumes normally when warp is turned off.